Several engine image headers each carry their own hand-written forward declarations of the image classes and the tile template, and the short Tile aliases can only be had by including the full tile header. One shared place for these names is wanted, so the copies cannot drift apart and light headers can use the aliases cheaply.

Right now the tile header defines CImageTile, adds the extern template declarations for the five depths at tile size 128, and ends with the Tile1 through Tile64 aliases. The paint, pyramid, texmap, stretch and histogram headers each repeat their own subset of forward declarations for CImage1..CImage64 and `template <class T, int TILE> class CImageTile`. One of them also declares CImageViewWin32. Any header that wants a name like Tile8 has to pull in the whole tile header and image.h with it. I'll move all of these declarations, the aliases included, into a single image_fwd.h. Each of those headers includes it in place of its local block, and the tile header includes it too, so the aliases have exactly one definition.

The forward declaration has to match the real template exactly: the same `class T, int TILE` parameters and no default argument, which could not be repeated at the definition. CImageViewWin32 also has to be declared there, or the paint header loses it. The aliases name CImageTile<..., 128>, which is fine with an incomplete type. A useful check is that each touched header still compiles on its own, and that the extern template lines still refer to the same specializations.